The theme drawing sources are inconsistently formatted. Some switch statements indent their case labels a level deeper than others, several signatures, initialiser lists and one-line function bodies run past the line-length limit, and the aligned ternary chain in the scroll-button drawing no longer lines up. Reviewing theme changes is harder than it should be, because diffs mix real edits with whitespace churn. I want this file and its sibling theme sources to follow one consistent automatic layout, with no change in behaviour, so that later edits show only what actually changed.

Right now the switch statements in DrawItemGlyph, ProgressDraw and ToolDrawItem indent each case label one level inside the switch braces. Other code in the project is drifting toward labels that sit at the same depth as the switch. The signature of HeaderDrawGlyph is wrapped at a point the formatter would not choose. The checkmark polygon in CheckDraw packs three points per row into an overlong line. BoxGetClientRect and BarGetClientRect are single-line definitions that are too long for the limit. In ScrollDrawButton, the question marks of the colour ternary chain are padded to match ksbdsPressed, but the ksbdsDisabled line is longer, so the columns are misaligned.

The cause is probably a mix of hand formatting and earlier formatter settings that no longer match. I don't want to fix each spot by hand. I'd rather run the formatter over the whole set of theme files in one pass. That way the result is reproducible, and the next person to run it gets no churn. The alternative of keeping the indented case labels and only wrapping long lines is possible. But the sibling flat-theme MenuDrawItem switch is being flattened in the same way, so choosing one style everywhere is the point.

Everything I touch has to stay purely cosmetic. In ToolDrawItem, the fall-through group must keep its order and grouping: mtidsPressed, mtidsChecked, mtidsCheckedHot and mtidsCheckedPressed all still share the sunken DrawEdge call. In ProgressDraw, kppBarVert still falls into kppBarHorz. The six TPoint entries in the checkmark must stay in the same sequence, or FillPolygon would draw a different shape. The new layout puts two points per line across three lines. The ScrollDrawButton ternary must keep its precedence: pressed first, then hot, then disabled, with clGray as the fallback. The static_assert after DrawItemGlyph, which ties the kmg and ktig glyph kinds together, stays untouched.

Converting the one-line BoxGetClientRect and BarGetClientRect into braced bodies is the only case where the shape of a definition changes. It is still the same function, returning Info.Rect. Several neighbouring one-liners, such as IsBoxDefined and IsBarTransparent, fit within the limit and stay on one line. That inconsistency is what the formatter produces, and I'll accept it rather than fight it.

The same pass has to reach the other theme sources. In the flat theme, the MenuDrawItem signature is rewrapped and its switch flattened. The kReset colour table goes to one pair per line, and the disabled-font loop is rewrapped. PanelGetClientRect and GroupGetClientRect in that file become braced bodies. The skin part tables, kTrackThumbs and kBarButtons, go to one entry per line. In kTrackThumbs, the order of entries matters because the array is indexed by TgzTrackThumbClass, so the order must be preserved exactly. kBarButtons carries a matching comment, "by TgzBarButtonClass", and needs the same care. I should also check whether any other theme file was formatted under the old settings and still needs the pass.

For verification, the build should produce the same code. Any existing rendering or theme tests should pass unchanged. Running the formatter a second time should report no further edits. A focused check worth keeping is that the track-thumb and bar-button lookups still return the same part names for each class index after the tables are reflowed. Those arrays are the one place where a careless reflow could silently change behaviour.